Photoshop layers can carry "layer mask hides effects" or "vector mask hides effects" in their blending options. With that set, the mask cuts the effects as well as the layer. Today the renderer ignores the setting and draws the effects as if the mask only shaped the layer, so the output quietly differs from Photoshop. Until this is drawn properly, such a layer should be refused with a clear message that names the layer and says it has layer effects that its mask hides. That way the user knows why the file was not rendered.

The reader handles other blending-option blocks such as "clbl", "infx" and "knko", but it has no reader for "lmgm" or "vmgm", so the flag is dropped. EffectsNeeds already refuses "infx" with "has layer effects blended as a group", and it names effect kinds that are not drawn. The way to close the gap is to record the two flags on the layer and refuse in the same place. I'll keep a single maskHidesEffects on the Layer and have both keys feed it, ORing with any earlier value, so a layer with a vector flag and a raster flag is caught either way. Drawing effects cut by the mask would need changes in the effect compositing. A refusal is the honest step for now.

The flag only matters when there is a mask to hide anything. So the check also needs userMask, realMask or vectorMask to be present, and a layer that sets the flag with no mask should still render. I put the check before the per-effect loop, next to the interior-elements refusal.

For the test, I'll turn the existing bevel refusal test into a data-driven undrawnNamed with one row per message. The new row builds the square with a 100 overlay, a mask over kSquare, a -2 channel of 16 bytes of 0xff, and an "lmgm" block of 01000000. It then expects the error to start with "Layer \"square\" has layer effects that its mask hides". The comparison changes to QString startsWith so both rows share one assertion.